The source is not laid out the same way everywhere. Some braced initializer lists pack several entries on one line and others put one per line. Trailing-comment alignment, short function bodies and wrapped expressions also vary from file to file. I want the whole tree, including the helper that looks up a Form1 control by name, to follow one consistent format so that diffs and reviews stay readable.

The `control` helper builds a `QMap<QString, QWidget *>` from a braced list. Today it packs several name/widget pairs onto each wrapped line. The `captions` list in `buildControls` is written the same way. Elsewhere in the tree, comments are padded out to columns and one-line bodies are split across braces. None of this is wrong behaviour. The problem is that the layout follows no single rule, so every later edit produces noisy reflows.

I will apply one formatting style to every file rather than touching up this helper alone. In this file that means one map entry per line, aligned under the opening brace. The fifteen entries keep the same names, order and widget pointers. The `txtReg` prefix branch and the `byName.value(name)` fallback stay exactly as they are. Lookups therefore return the same widgets as before, and a name the map lacks that does not start with `txtReg` still gives a null pointer. The same pass also changes other files: trailing comments take a single space, short constructors and accessors collapse to one line, and some long declarations are rewrapped. Since the change is layout only, the existing tests should pass unchanged. A check that formatting is clean probably belongs in the build, so the tree does not drift again.